The station check only tells us whether a printer port can be reached. A network Zebra that is out of paper, out of ribbon, has its head open or is paused still passes, and the fault is found later, when boxes start getting rejected. The check should ask a network printer for its own status and report a fault, with what the operator must do about it. A printer that gives no answer should not fail the check.

Today the check declares, per printer, a reachability item and a test-label item. The station verification reports reachability and then, if asked, prints a test label. Nothing asks the printer whether it is ready. The printer layer now gains a way to query a network printer's ~HS status on the thread's kept connection, so the check can reuse that query and need not open its own socket. I declare a status item next to the other printer items in this header, which needs <optional>. It returns nothing for ports that are not tcp://, since CUPS queues, folders and devices have no ~HS. When the printer does not answer, the result is still a passing item that says labels go on. Only a reported fault fails, and the hint should say that boxes are rejected until the printer is ready.

The verification runs the status item only after the port proves reachable. Tests should use the fake printer's status setting to cover four cases: a ready printer passes, a printer reporting a fault fails, a printer that ignores the request passes with an unknown status, and a non-network port gives no item at all.